The TIFF decoder cannot be asked what a file holds without decoding all of it. A slow decode also cannot be cancelled midway and tells no progress. It is also unclear what a caller gets back about orientation, the ICC profile and the page count. I want four things. A cheap probe should report the size, alpha and orientation that a default decode would give. Long decodes should stop promptly when cancelled and report progress. Orientation should be handled consistently and documented. Signed, 16-bit and odd-depth samples, which the full-colour path refuses or misreads, should still decode.

Right now the header declares only DecodeInto. The full-colour path makes one TIFFRGBAImageGet call for the whole image, so nothing can interrupt it and nothing reports progress. The comment describes two paths: the RGBA interface and the low-colour index path. Other decoders such as PCX, PGM, TGA, the metafile and GIF are getting a ProbeSource override, so TIFF needs one too. It should read the first directory and describe the picture that a depth-0 decode would produce. That means the same width, height, alpha flag and orientation. For turned orientations, width and height swap, so the probe and the decode should share one size computation instead of each working it out.

For cancelling, I'll read the RGBA interface band by band, one strip or one row of tiles per band. libtiff decodes a strip or tile from its start each time it is touched, so smaller bands would repeat that work. I'll call CheckDecodeCancelled between bands. For bottom-origin orientations, libtiff flips the rows within each band, and the bands fill the picture from the bottom up. I'm also adding a scanline path into 32 bits for plain samples that the RGBA interface rejects or misreads (signed, 16-bit, odd depths), and that path checks for a cancel on every scanline. The RGBA path leaves its pictures upright and records orientation 1. The scanline paths keep rows as stored and record the Orientation tag. The ICC profile (tag 34675) and the directory count are recorded as well. Tests should pin down: the probe matches the decode for a turned orientation, cancelling stops a multi-strip decode, bottom-left images come out upright, and the 16-bit and signed samples decode.